The tests that pin the exact bit pattern of a failure HRESULT (texture path too long, light file too short, scene load errors) compare through `unsigned long`. Where that type is 64 bits wide, the checks can fail even though the codes are right. They should pass on every platform the suite builds on.

Right now the texture-path test checks `static_cast<unsigned long>(kTexturePathTooLong)` against `0x800700CEul`. The light and scene tests do the same with `0x80070026ul`, `0x88760866ul` and `0x8876086Cul`. These codes have the high bit set, so as signed values they are negative. On Windows `unsigned long` is 32 bits and the cast gives exactly the expected pattern. On an LP64 target `unsigned long` is 64 bits, and casting a negative value into it sign-extends to 0xFFFFFFFF… in the upper half. The comparison then fails, even though the low 32 bits, which are what matter, are correct.

The fix is to cast to `uint32_t` from `<cstdint>` and use plain `u` literals. That pins the width, so the assertion states just what it means: these 32 bits equal this code. I could add `#ifdef` branches or mask with `& 0xFFFFFFFF`, but a fixed-width cast is clearer and behaves the same everywhere. The `kTexturePathTooLong` equality checks and `FAILED(hr)` stay as they are. The same pattern appears in the light and scene tests, so I fix them together. Other tests that cast to `unsigned long` probably still need a look.